Scroll captures sometimes come out with wrong pixels when a frame is grabbed while the page underneath is still repainting. That frame may be blank or only partly drawn. Today such a frame is stitched in like any other, so blank or half-drawn bands get baked into the long image, and nothing tells the user. Those frames should be kept out whenever the frames after them show where the page really is. Scrolling that never settles must still produce the whole page. When a frame really cannot be placed with confidence, the stitch should go on and report that seam as unsure.

Right now `ScrollStitcher::append` takes an image and an optional step hint, and it treats every frame the same way. It prepares the frame and compares it with the previous grey frame at offset 0. It skips the frame as a duplicate only when the error is within `duplicateMeanDiff` and the frame has features or no hint is given. Every other frame goes straight into the shift-curve matching and gets placed. So a frame grabbed mid-repaint is matched at whatever offset fits best and becomes part of the canvas. One example is a frame where the rows below some line are still background.

The capture service is going to look at the screen twice and only call a still settled when the two looks agree. The stitcher needs to hear that, so `append` gains a settled flag. I could drop unsettled frames outright, but during smooth scrolling nothing may ever settle, and then the page would be lost. So instead I keep the newest unconfirmed frame in a holding slot, `m_held`. The next frame decides what happens to it. If the next frame matches against the last kept frame, the held one was only passing and is discarded. A return to an unchanged picture also clears it. If the next frame is out of reach, I place it anyway and flag the seam as low confidence. Featureless frames are held in the same way even when settled, because a blank stretch looks alike wherever it is. The count of inexact seams then has to travel through delivery, so the toast can say the image may be wrong instead of reporting success.

The test should pin down four cases, and in each the result must match the clean page pixel for pixel with no unsure seams:
- a settled blank frame between good ones;
- a frame whose new bottom rows are not drawn yet;
- two frames drawn only partway from the top before the full one;
- a smooth run of frames that are all unsettled, covering 1200 rows.

A separate case starts at the top, then gives a half-drawn unsettled frame, then a jump to offset 400, which is beyond the 300-row frame. It should give two placements and report input 2 as the unsure seam.